The sensor list's pop-up menu in the main window offers "Set altitude zero offset", "Track info..." and the column commands (the column items in menu mode, changing the visible columns, renaming, restoring column defaults), but choosing any of them does nothing. Users who want to zero the altitude at a chosen row, see a summary of the GPS track, or adjust the list's columns from the menu get no response at all. These menu entries should work. A row without an altitude should give a warning rather than a silent failure.

In TPageCommands the menu-handler slots exist, but ListViewMenuSetAltZeroClick, ListViewMenuGpsTrackInfoClick, ListViewMenuItemClick, ListViewChangeVisibleColumnsClick, ListViewMenuRenameItemClick and ListViewMenuRestoreColumnDefaultsClick all have empty bodies. The menu itself is built. In menu mode it even lists column items through ColumnMenuItems, which skips absent fields only on the smart-battery pages. So the entries show up and then do nothing.

For the altitude zero I only act when there is a selected session, the active page is AltPage, VarioPage or GPSPage, and exactly one row is selected. I also check that the table is active and that the row index is below RecordCount. That guards against a stale selection after a rebuild. The timestamp comes from field 0 at RowAt(row). Then InsertAltZeroMark from core/altzero.h does the work on the session, using the table's Tag as the sensor id. On Inserted I refresh the session so the tables rebuild. I deliberately do not call SetSessionChanged: the mark alters what the tables show, not what the session would write, so no save question should follow. On NoAltitude I warn with AltZeroNoAltitudeText. NoRecord stays silent.

Track info needs only a selected session. ShowGpsTrackInfo should parent to the page control's window, take the GPS page's table, the length units from settings and the message service.

The column commands have a lot of state of their own: the rename dialog's stored default captions, the visibility dialog, and restoring defaults. Rather than grow TPageCommands, I hold a TColumnCommands member and forward the active page to it. It needs the pages, a settings store, the messages and a parent window. That means TParts gains a TSettingsStore& Store, and TfmMain passes FStore when it builds TPageCommands. The member is initialised after F, and it reads parts.PageControl->window() from the constructor's argument, not from F.

The menu-mode items should come from the same source the column commands use, so the two never disagree. ColumnChoices(table) gives each field, caption and visibility, and I convert the caption to QString. Because that replaces ColumnMenuItems, I drop ColumnMenuItems and its declaration from listmenu. The tables/table.h include there then goes as well. The skipAbsent handling for the smart-battery pages has to live in ColumnChoices now; I still need to confirm that it does.

Tests should pin down several things. Setting the zero on an altimeter row inserts a 0x7B record directly before that row's record, carrying the altitude in tenths. The session stays unchanged, nothing is logged, the tables are rebuilt, and the selection is cleared. A row showing "n/a" leaves the data untouched and logs exactly the no-altitude warning. Track info opens fmGpsTrackInfo parented to the main window. Column items in menu mode, and restoring the defaults, behave as expected.